The `read` command transfers the radio's memory first and only then tries to write the output file. If that path cannot be written, for example a missing directory or a device, the user waits through the whole transfer for nothing. The path should be checked up front and the command should fail at once with the file error.

Right now the read verb's callback goes straight to CancelOnInterrupt, builds the ProgressBar and TerminalHost, and runs the transfer. The output path in args->out only matters at the end, when the image is saved. The sim verb had its own early check: filesystem::exists plus is_regular_file, returning kExitUsage. That check only caught non-regular files. The save itself replaces the target by renaming a temporary over it, so a device such as /dev/null would end up turned into a plain file.

I'm moving FileOutcome into core/image/file_access.h, next to SaveFileAtomically, and adding a CheckSavable there. Both sim and read can then call it before doing any work, print the outcome's message with PrintMessage, and return kExitFile. That is a file error, not a usage error. The check belongs before CancelOnInterrupt and before the progress bar, so nothing is drawn or hooked when the program is about to exit. In read the output path is not guarded by an emptiness test the way sim's save is; whether args->out can be empty needs a look. Tests should pin down that read against an unwritable or non-regular out path exits with kExitFile without opening the port, and that a fresh path in an existing directory passes.